The game always starts at level 1. There is no way to continue from the level a player has already reached, and nothing hears when a level is cleared, so the best level reached can never be recorded. Play should be able to start at a chosen level and report each cleared level.

Today the World constructor hard-codes level to 1 before it counts the level files. To let "Continue" start further on, I give the constructor a firstLevel argument that defaults to 1, so existing callers keep their behaviour. The level count has to be known before I can check the argument, so I compute levelCount first. Anything outside 1 through levelCount falls back to 1. That covers 0, negative values and a saved level past the last file, for instance after levels are removed. The header comment should say so.

To record progress, the game screen needs to hear when a level is cleared. In step, when the opponent has no spawners left, I call an optional levelClearedCallback with the current level number. The call comes before the scene graph is cleared and the next level is built, so the level, player and losses can still be read. A test should check where each start value lands, including past the end and 0. It should also check that the callback fires once, with the old level, while getLevel still returns it, and not before the spawner is paid off.